The scaled view still lacks two things the drawing code now relies on. It cannot write text turned a quarter turn, reading bottom to top, which pin names on the vertical sides of chips need. It also cannot limit its painting to chosen areas of the drawing. Without that, a redraw of one small region can paint over the neighbouring picture, and smoothed edges can bleed past it. What I want: the view draws rotated text at any zoom, and it keeps a redraw inside the requested rectangles with no visible seams. It should also report only the pixels it actually painted.

Today ScaledCanvas builds its painter lazily in painter(). It sets antialiasing, text antialiasing and smooth pixmap transforms (the last only below 1.0), then scales by scale_ and translates by -origin_. Every shape reports a canvas-space box through touch(). touch() turns that box into device pixels, pads it, clips it to the image and unites it into touched_. There is no rotated text, and nothing restricts drawing to a region. The plain Canvas is getting text_up and origin handling, and the canvas interface probably declares text_up, set_clip and device_scale. So this class has to implement them.

For the clip I keep a QRegion in device pixels. I set it on the painter before the scale and translate, so it is not transformed with the drawing. set_clip turns each canvas rectangle into whole device pixels: floor for the left and top edges, ceil for the right-plus-one and bottom-plus-one edges. A clip on a fractional boundary would cut smoothed edges half-way, so rounding outward keeps them as they would be unclipped. set_clip calls end() first. A painter that is already live would otherwise keep the old clip, and the next shape now rebuilds it with the new one. An empty region means no clip. touch() must also intersect with the clip's bounding rect, so take_touched doesn't claim pixels that were never written. The bounding rect is coarser than the region, but it is enough for repaint bookkeeping.

text_up draws inside save and restore. It translates to (x, y), rotates -90 degrees and draws at (0, ascent). The text then runs upward from y and occupies x to x plus the font height. The touched box is x to x plus height horizontally, and y minus the advance minus 2 up to y plus 2 vertically.

Tests should check a few things. Rotated pin names must land inside their chips at several zooms. A clipped redraw must leave pixels outside the rounded rectangles untouched. take_touched must stay within the clip.